The finances module lacks the two deposit-slip list windows, one for cheques handed to the bank and one for cash. Their menu commands (BordereauxCheques, BordereauxEspeces) do nothing today. Users need to open these windows to prepare and keep track of their deposits.

This file's registerCommands maps each ui::Cmd to a lambda that builds a finance window with the module data, the user's rights letter and the parent widget, then calls Affiche(). Déplacements and Bilan already follow that pattern. The two slip commands have no entry, so the menu items have nothing to open. The fix is two more addWindow calls. One builds TListeBorderBanque for the cheque slips, the other builds TListeBorderEspeces for the cash slips. Both come from a new SlipWindows header, which needs its own include. I keep the same lambda shape so rights flow in exactly as they do for the other windows, rather than wiring the menu some other way.

The slip windows depend on pointing and reconciliation work being in the ledger. That work goes into the ledger's list window, where TListeCompta gains pointing and reconciliation tabs and empties WorkTable on close. A test should open each command and check that the right window appears. Using FreshData, it should also check that no shared cursor is left open afterwards. Its close() and reopen() helpers let a test also check that slips survive a restart.